When a background job closes the main window from its own thread, as Save & Shutdown does, closing should still finish cleanly. The window should close, the job should end, the LNB should be left off and settings saved, without hanging or crashing.

Close already stops a running job and leaves the LNB off. The existing CloseTest covers that when Close is called from outside the job. The trouble is probably that Close waits for FindAllWorker to finish. When Close runs on the worker's own thread, that wait targets the calling thread itself. A thread join on self either deadlocks or throws, so shutdown from the job breaks. The fix is for the stop path to notice it is on the worker's thread. It should then skip the wait and still do the rest of the shutdown. I prefer that to moving Close onto another thread, which would make the job-driven close asynchronous and harder to reason about.

The test should start a job whose body calls f.Close(), join it from the test thread, and check four things. The form is closed. FindAllWorker no longer reports running. The tuner saw exactly TunerSetPolarity(10) then TunerCommit(1). The settings file exists. The later join by the test must also not fail, which means the worker state has to stay consistent after a self-stop.